A flexible plate cap on the slack pile group, loaded laterally only, does not behave like the rigid cap given the same input. With a first step of 0.1, a 40 kip case stops partway, at 56.09 %, instead of finishing. The plate creeps against the slack chords' stiffness instead of crossing the slack at once. A stiff plate should move as the rigid cap does across 1 to 100 kip. The 10 and 40 kip cases should give the same answer at a first step of 0.1 as at 1.

Today PlateRoad always takes its Newton increment from plate::newton_step on the heads' condensed tangent C.KH. For a head that is still inside its slack, that tangent carries the chord's stiffness as formed, so the step tiptoes instead of jumping across the slack. The rigid cap does not have this problem because Road3::slack_increment handles it. With a small first step the plate run crawls and stops early, which is the 56.09 % stop. I want the plate to follow the same idea.

In pile_pass I will form a second 36-per-head block, C.KC. It holds the slack chords' share, projected with the same H.Q^T · Q as KH, taken from SLKTAN. A test's own pile (piles non-null) contributes nothing there. Then slack_step works as follows. If every KC entry is zero it declines. Otherwise it saves KH into C.KS, subtracts KC and solves. It then checks, through SLKSTY on each head's local displacement before and after, that every slack head stays inside its slack. If any head leaves its slack, or the solve fails or gives a non-finite result, it restores KH and falls back to the ordinary step. That fallback covers a settlement that only the chords hold, where the zero slope would be wrong. head_setup and Condensed need to size and hold the two new arrays.

The test edits the corpus input so it has lateral load cases only. It builds a rigid-cap twin by removing the plate line and flipping one flag. It checks that all six cases agree with the rigid cap within 2.0e-5. It also pins the step-independence: cases 5 and 6 must match cases 2 and 3 within 1.0e-6.